Demo and documentation runs of the station (PRX_SCREENSHOT_DIR with PRX_EXIT_AFTER_MS) always sit out the whole fixed wait before photographing the pages, and then close at once. The wait has to be guessed long enough for the bench to reach an interesting state, which wastes time when it gets there early. Closing right after the photographs also rules out further captures of the running station. Wanted: an opt-in mode that photographs as soon as the test shows its story, an optional linger time after the photographs, and a short description of the demo state and of each page in the output.

Today ArrangeScreenshotRun reads PRX_SCREENSHOT_DIR and PRX_EXIT_AFTER_MS and arms one single-shot timer for exit_after_ms. When it fires, it builds a shoot lambda that a shared bool guards so it runs only once. It refreshes the table page and waits for either its loaded or LoadFailed signal, or a 15000 ms fallback. Shoot saves every page through SavePageScreenshots, prints "screenshot: path" for each, and calls window.close() straight away. Nothing but the clock decides when the photographs are taken.

I'll lift the body of that timer lambda into a reusable take closure. It is guarded by a shared taken flag, so the fixed timer and a new readiness check can both trigger it and only the first one counts. PRX_EXIT_AFTER_MS stays the longest wait. PRX_DEMO_READY, when above zero, starts a QTimer parented to the window that polls every 1000 ms. Each poll reads a DemoState through ReadDemoState and calls take once ShowsTheStory holds. Polling is cruder than a signal, but the state is spread across the window and the bench, and a one-second tick is plenty for a demo. The check stops itself once taken is set, including when the fixed timer won the race.

One edge matters. The bench keeps recording while the table loads, so the records the window holds can lag controller_records. I'll count the run as caught up when the difference is at most 12, so a busy bench doesn't hold the photographs back forever. Past that, the fixed timeout still applies. Inside take, I print DescribeDemo with the elapsed seconds from a shared QElapsedTimer started at setup, then a plain "demo-ready" line, and flush so scripts can react at once. The state is captured into shoot, and each screenshot line gets an optional " — description" from DescribePage for that page index.

For PRX_DEMO_LINGER_MS, the close becomes QTimer::singleShot(std::max(linger_ms, 0), &window, &QWidget::close), so an unset or negative value still closes on the next event-loop turn. That is nearly what happens today. It needs algorithm and QElapsedTimer, plus a new header providing DemoState, ReadDemoState, DescribeDemo, DescribePage and ShowsTheStory. Those still have to be written, and what ShowsTheStory means exactly still needs deciding against the bench. The bench model also has to reach its story states promptly. A position stopped for another error should be measured in full on the following cycle, so the end of the story shows up in the records.

The lambdas capture the window by reference. The timers and connections are parented to the window, so they die with it, and the shared pointers keep taken and started alive across the captures.

A test should pin down the following. Without PRX_DEMO_READY, behaviour matches the fixed wait. With it, "demo-ready" appears exactly once, before the screenshot lines, even when both triggers fire. The caught-up bound of 12 gates readiness. The window stays open for the linger time, and closes promptly when none is set.